The features-widget tests render the same scene twice. One test checks that a single feature's circle is centred on its pixel centre, and a separate test checks its pen width. Each has its own table of zoom cases, and the two tables cover different cases. So the shrunk-frame cases are never checked for centring, and the pillarboxed case is never checked for pen width. I want one test per rendered scene that checks both properties across every zoom case, so coverage is uniform and there is less scaffolding to keep in step.

The file has two data-driven slots that both start from the same scene. `circleIsCentredOnThePixelCentre` and `penWidthFollowsTheWholeZoom` each call `renderCentredFeature`, which builds a `ProbedFeaturesWidget`, gives it a white frame and a scale, and grabs a screenshot. It also returns the feature's pixel centre mapped into widget coordinates through `lastViewport()`. The centring test then finds the outline's outer extents along the row and column through that centre and checks they are symmetric about it to within a pixel. The pen test calls `redRunToTheRight`. That helper walks right from the floored centre to the first red pixel, then counts how many red pixels follow.

The two tables diverge. The centring table has "zoom 3.5", "zoom 7" and "zoom 4, pillarbox". The pen table has "half size", "three quarters", "zoom 3.5" and "zoom 7". Neither table is a superset of the other, and the same widget/frame/scale triples are written out twice. That is the real problem: coverage depends on which table a case happened to land in.

I'll merge them into one slot, `centreAndPenWidthFollowTheZoom`. Its data carries `minWidth` and `maxWidth` for all five rows. With a single caller, the rendering helper no longer earns its keep, so its body moves inline into the test. `redRunToTheRight` goes too. Once the outer extents are known, the pen width can be measured inward from the right extent along the same row. I count pixels from `right` toward `left` for as long as they are overlay red. This ties the width measurement to the same extents the symmetry check relies on, so the test doesn't walk the row twice from different starting points. The loop condition `right - pen > left` stops the count from running past the left extent. That matters if the circle ever renders as a filled blob, or if the two sides touch at a cosmetic one-pixel pen on a tiny radius.

The new pillarbox row needs width bounds. The rule the comments state is that an enlarged frame gets a pen as many image pixels wide as the whole zoom. At 500×200 with a 50×50 frame the zoom is 4, so the pen is 4 image pixels of 4 widget pixels, about 16, and 15 to 17 leaves room for antialiasing. The existing rows keep their bounds: 10 to 11 at zoom 3.5 (3 pixels at 3.5 each), 48 to 50 at zoom 7, and 1 to 2 for the shrunk frames with their cosmetic pen. The shrunk rows now also go through the centring check. The half-size case puts a 1280×720 frame into 640×360 at scale 10, so its circle should be large enough for `right > left && bottom > top` to hold. I'll keep an eye on that assertion for the three-quarters case.

The slot declarations in the class need to change to match, and the two explanatory comments should fold into one above the merged test. The remaining helpers (`toWidget`, `whiteFrame`, `isOverlayRed`) stay, since the merged test still uses them. This fits the same tidying being done to a neighbouring test file, where split tests over the same input are combined.

Together, the merged test should pin down three things for every zoom case, shrunk, enlarged and pillarboxed alike: the outline's outer extents are symmetric about the mapped pixel centre within one pixel horizontally and vertically, the outline exists at all, and the pen measured at the right extent falls inside the expected bounds. The failure message should print the offending extent or width, as it does now, so a failing row is easy to read.